When a control record is built through KQLoadRPCControlStruct1, the status texts written into it are not cut in the caller's character set, unlike the statuses of an ordinary call. Callers using a multibyte or non-default character set can receive truncated or garbled status text. The statuses should follow the caller's character set here too.

KQLoadRPCControlStruct1 checks that there is a status list, takes a SessionUse on the caller's record for the whole build, and hands off to LoadRPCControlStruct. Nothing on this path says which character set the status text is in. Status text cut here therefore probably falls back to whatever default the wire layer uses. A regular call, by contrast, cuts its statuses in the caller's set. That is why a multibyte caller can get a status split mid-character.

My fix is to open a scoped wire::StatusCharSetScope built from checks::ClientCharSetOf(*control). I open it after the session checks pass and hold it across the LoadRPCControlStruct call. That way it covers the whole build and ends on return. I'd rather do this than thread a charset argument through LoadRPCControlStruct and its callees, because the scope matches how calls already set it. The early returns come before the scope opens, so they behave as before. A test should build a control record for a client with a multibyte charset and a status longer than its field, then check that the cut lands on a character boundary. The fuzz harness's decode budget change is related but separate.